The command-line tool treats some failures as success. When the unit answers a command with "not ready", as it can while storing a scene, `scene save` still reports success, although nothing was stored. `read` and `read-whole` also accept an output name of the other file kind, such as a whole-unit file named `.spf`, or a path into a folder that does not exist. Such a file would be refused when written back later. All of these should end with exit code 2, a plain-English message, and no stray file left behind. The JSON form of a changes-only write needs covering too.

Today a "not ready" reply probably counts as an answer, and so as success. For a scene save that is wrong: the unit has said it did nothing, and a script that trusts exit code 0 loses the scene without knowing it. I want the CLI to treat that reply as a refusal, with exit code 2 and an error message containing "refused", so a caller can tell it apart from a transport error. To test this, the emulator has to answer "not ready" to one chosen command. I pass it something like `--not-ready 2:0x08` for the scene-store command. I still need to check whether the emulator takes that option already or whether I have to add it.

For `read` and `read-whole`, the target name should be checked before anything is created. Otherwise `read mine.wpf` writes a scene profile under a whole-unit extension, and `write` will later refuse that file. A path into a missing folder should fail the same way, with exit code 2, not silently. The test runs all three cases and checks each one for exit code 2. It also checks that the message has no leftover `${` placeholder, and that neither `mine.wpf` nor `mine.spf` exists afterwards. I do not claim these refusals happen before connecting, so I will not assert a connection count for them.

While I am in this file, the changes-only write test's second run should use `--json`. That pins the machine-readable output of a run with nothing to send: exactly `{"commands":0}` followed by a newline. The frame-count difference of 4 between the two runs still has to hold. The shared `Cli` helper also changes so that standard output can go somewhere other than out.txt. The tests here keep using the default.